The program now opens books and documents (FB2, EPUB, DOCX, ODT, HTML, PDF), but the desktop "open with" registration still covers only plain text and RTF. Users cannot reach Вельмира from their file manager for those files, so it should be offered there too.

Today the desktop integration writes two hidden open-with entries beside the program's own entry in $XDG_DATA_HOME/applications. velmira-open-txt.desktop claims text/plain, and velmira-open-rtf.desktop claims application/rtf and text/rtf. LoadDocument now routes FB2, EPUB, DOCX, ODT, HTML and PDF through readDocument. It throws Error for a damaged file or one in a format the program does not read. Because the registration stayed the same, the file manager never lists the program for those types. The cleanest fix is to extend the existing rich-document entry with the new MIME types, not to add one entry per format. That keeps the install and uninstall bookkeeping unchanged and keeps the entries hidden from menus.

The header comment has to say which formats that entry covers. The code that writes the entry needs the matching MIME list, and I still need to check the exact type names each format uses. EPUB, DOCX and ODT have long application/... names. FB2 is registered differently on different systems, so it probably needs more than one name. A test should write the entries into a temporary XDG_DATA_HOME and check that the open-with file lists every expected type. It should also check that the file still carries its hidden-from-menus setting and that uninstall removes it.